Sine sample generation is slow. Each sample calls the extended-precision sine on an argument that grows with the sample index, and for large arguments that sine spends a long time reducing the argument. This can hold up buffer filling. Samples should be produced faster, and they must stay identical bit for bit to what the current literal formula gives, for every index, frequency and amplitude the generator can use.

SineSample currently works out t = index / frameRate in long double, multiplies by the circle constant, by 2 and by the frequency, takes the extended sinl, multiplies by the amplitude, rounds to nearest with ties to even, and keeps the low 16 bits. The cost comes from sinl: once the argument goes past pi/4 it reduces it to many bits on every call. I plan to keep that literal computation, moved into a separate reference function, and to add a fast path. The fast path reduces the argument by multiples of pi/2, using pi/2 split into three parts so that k times each of the first two parts is exact when |k| < 2^30. It then takes a double sin or cos of the reduced value according to k mod 4. The result is only trusted when the scaled value is not close to a half-way point; inside a small margin, or when the argument reaches 2^30, I fall back to the reference. Approximating without the fallback would be simpler, but any single-bit difference would break the promise that samples are unchanged.

The test has to pin down exact equality with the reference. It should cover random indices across the full 32-bit range, including negative values and the wrap, every frequency from 20 to 1000, and amplitudes up to INT32_MAX as well as negative ones. It should also walk the first ten seconds sample by sample at the amplitudes actually played, so the near-half-way cases get exercised.